The drive layer only knows optical discs through what the mount table says at startup and through --drive folders. A drive whose disc is not mounted gets no usable letter, and a disc inserted or mounted later is never seen, because the mount table is read only once. Every optical drive the system reports should get a letter, and its disc should be found and read straight from the device whether it is mounted or not. The same disc must not count twice. Which drive a letter belongs to should also be identifiable for reporting.

Right now LinuxDrives reads the mount table once in its constructor, keeps it as mounts_, and builds the letter table from the drive directories and those mounts. Every letter then works the same way. LocalPath resolves the rest of the path under drive->root, CanOpenForReading opens that local path with O_NONBLOCK and checks for a regular file, and OpenUnbuffered hands the path to OpenDiscFile along with the cached mounts. Nothing here knows about a drive as a device, only about a directory, so an unmounted disc has nothing to resolve against.

I want the table to carry optical drives as devices. Each DriveLetter gets a device name, read from sysfs, and that name is empty for --drive folders. The constructor takes a set of system paths (sysfs, the mount table, the /dev directory) instead of one mounts path, so tests can point it at a fake machine. BuildDriveTable gets the listed optical drives as well. Because a disc can be mounted, unmounted or swapped while the program runs, I stop caching mounts and read the table again on every call that needs it. Folder letters still resolve under their root as before.

For an optical letter, CanOpenForReading asks LookAtOpticalDrive for the state of the device node. If the disc is mounted, it looks for a regular file under the mount point. If not, the disc has to be ready, the rest of the path has to map to a path inside the volume, and FindIsoExtent has to find it on the device. OpenUnbuffered passes the node, the state, the path inside the volume and, when there is one, the file under the mount point to OpenOnOpticalDrive. That function reads from the device and falls back to the mounted file only when it must. This is better than just following the current mount point, because direct device reads are what the tests want, and it also works with no mount at all. LocalPath for an unmounted optical drive returns the node plus ":/" plus the path in the volume, which is probably only descriptive.

There is one trap: a user may pass the disc's own mount point as a --drive folder. Then two letters reach one disc. MountedUnderDriveFolder canonicalises the mount point and compares it against the roots of the folder letters, and the optical letter gives way. I do this at check time, not at build time, since mounts change. Find now takes the whole path and does the "X:" check itself, so GetDriveType only checks the length and the trailing backslash. The IsRegularFile helper keeps the O_NONBLOCK guard against FIFOs. IdentifyDrive returns nothing for folder letters and reads the identity from sysfs for optical ones.

Elsewhere, the header needs SystemPaths and the new members. OpenOnOpticalDrive and its declaration go in the opener. Every caller has to pass paths; the benchmark tool passes /dev/null for sysfs and the mount table so that only its folder counts. The device-mode test no longer gets a letter from an iso9660 mount alone, so it passes the mount folder as a --drive folder and uses a FakeMachine. The engine run tests switch to the fake machine as well.

Tests should pin down several things. An unmounted disc is found and opened in device mode. A mounted disc is still read from the device with O_DIRECT. A disc mounted on a --drive folder is counted only once. A drive with no disc reports nothing. A mount that appears after construction is picked up. IdentifyDrive stays empty for folder letters.